The "&Crop" item in the Edit menu and in the file list's context menu is always greyed out. It should work like "&Trim": open a crop dialog on the selected row's job, so users can crop a source from the main window before converting it.

Right now AddEditDialogItems adds the "&Crop" action and simply disables it. It is never connected and never added to rowItems, so it is not enabled or disabled with the selection. Trim has a pattern to copy. TfrmMain has TrimClick, a TrimDialog() accessor for tests and a frmTrim pointer, and DeleteEditDialogs deletes the dialog before the window's children because it edits the jobs. I'll do the same for crop in this header: forward-declare TfrmCrop, add a CropClick slot (the preview stops, then the dialog edits the selected row's job), a CropDialog() accessor and a frmCrop member that starts as nullptr. The body probably goes in its own MainWindowCrop.cpp, as the watermark dialog has MainWindowWaterMark.cpp.

The menu code then connects crop to CropClick, pushes it into rowItems, and deletes frmCrop in DeleteEditDialogs. Tests should check that "&Crop" is disabled with no rows and enabled once a row is selected, in both menus. They should also check that the dialog opens on that row.